Today the only way to see what a stored document holds is to load it, and loading restores every stored file into the working folder. Users want to list a document's files, with each file's path, size, times and attributes, without writing anything to disk and without replacing the document that is open. The listing must still apply every check a load applies, including inflating each piece, so that a damaged file is reported the same way. This matters for the command-line tool, where looking inside a file should not leave plaintext copies behind.

Right now `ReadPayload` runs a reader over the records. Tree records go into the value tree. File records go through `ReadFile(workFolder)`, which does several things. It parses the stored path into components and creates each missing folder below the working folder. It reads a 17-byte header, opens the target with `CreateExclusive`, and inflates the pieces into it through `ReadPieces(File&, ...)`. At the end it sets the access and modification times and, if the attributes call for it, makes the file read-only. The header starts with a creation time that is never read. Every step is tied to having a folder, so a listing cannot be built from this reader as it stands.

I want the listing to pass exactly the same checks as a load. So I keep one reader and one record loop, and I do not write a second parser that could drift from the first. The working folder becomes a pointer, and a null pointer means listing. `ReadFile` gets an extra output vector for the listed records, and `ReadPieces` takes a `File*` that may be null. With a null file it still decompresses every piece and keeps its bounds checks (`uncompress` must succeed, the plain length must be nonzero, and the total must not exceed `size`). It just skips the write. The alternative is writing into a throwaway file or a temporary folder. That would put plaintext on disk, which is the very thing the listing exists to avoid.

The header fields move into a `StoredFile` value, which now also keeps `creationTime`. In listing mode the folder-creation loop does not run, and the record's path is the components joined with '/'. The stored path is still parsed first, so absolute paths, "..", drive letters and empty names are still rejected. A short header has no built path in listing mode, so the failure names the stored string instead of an empty one. A record goes into the list only when its pieces read back Ok, so a failed listing never shows a half-checked file. The restore branch behaves as before, except that it now reads times and attributes from the struct.

The old `ReadPayload` becomes a thin wrapper over an internal `readRecords` that takes the folder and list pointers. The new `ListPayload` clears the caller's vector and passes null for the folder. It still fills the tree the caller hands in. This keeps the byte counts in the outcome and the unknown-marker handling identical for both paths. In the header I declare `StoredFile` and `ListPayload` next to `ReadPayload`, which needs `<vector>`.

Above this layer, the document class needs a `List` that opens the carrier the same way `Load` does but reads into a local tree. That way the open document is not touched and no snapshot is needed. It should clear `files` when the result is not Ok. Because choosing the carrier, checking it and asking for the password are shared with `Load`, I pull them into one helper so both follow the same rules and return the same codes. The command-line side can then offer listing through that call.

Tests should pin down a few things. Listing a payload written by `WritePayload` should return paths, sizes, the three times and the attributes in payload order, and should leave no files or folders on disk. A payload with a corrupted piece or a short header should fail with Damaged when listed, just as it does when loaded, and the vector should end up empty at the document level. A disallowed stored path should be rejected by the listing as well. Loading should behave as it did before, including the read-only permission and the restored times.